Pressing Escape on a record card after typing in a field closes it and throws the typing away without a word. The user should be asked whether to save the modifications before leaving, so that a stray Escape cannot silently lose what was typed.

Today FichaDialogo::done closes on any rejected result without looking at what the user typed. That is why the accounts test can type "CAMBIADA", press Escape, and see no message at all. I want done to check a PuedeSalir step first whenever the result is not Accepted. That step asks the shared exit question ("Desea Ud. Grabar las Modificaciones Realizadas ...") only when there is pending typing. To tell typing apart from the defaults that the opener and FormActivate put in, I take a snapshot of the watched datasets in showEvent. I also count a focused TIBGet whose text differs from Textant, and an open grid cell whose text differs from its field. PantallaDocumento already asked its own OkCancel question. It should switch to the same PreguntaSalida so both screens speak alike.

The tests that press Escape after typing now have to queue a No answer and expect that message. In this test, No must still leave the dataset in Browse and the row still reading "ORIGINAL". The same applies to the articles card and to the clients card that closes after a refused save. The expected messages there must keep their order: the relation error first, then the question.